When a short piece of Japanese text has a single stray byte inserted, the encoding guesser can name the wrong encoding, for example calling damaged EUC-JP or UTF-8 "Shift_JIS". A wrong answer is worse than none. For such short, slightly damaged input, the guesser should give the right encoding or "unknown", never another encoding.

The test I'm writing takes a one-character sample in each encoding and inserts a stray byte at every position. The bytes are 0x80, 0x82, 0xa4, 0xe3 and 0xff. It expects either the true encoding or unknown. In guess_from, a reading only counts if reads_as_text accepts it. One invalid byte in a short piece can reject the true reading, while a Shift_JIS reading still accepts the bytes, so sjis alone wins. Likewise, UTF-8 three-byte characters plus a stray byte can read as Shift_JIS text.

My fix adds nearly_text. It accepts a reading when it has more than two characters above 0x7F for each invalid byte. A Shift_JIS reading that competes with a UTF-8 reading carrying long characters then yields unknown. When a Shift_JIS reading competes with an EUC-JP reading that is nearly text, by_likely_characters decides. I skip that case when the input is only half-width kana, because an odd-length run there breaks EUC-JP for real. The test needs show_bytes, which probably lives in test_support.h, so I include it.